Amounts shown in the grid are rounded from their stored binary value, so a figure like 5800.205 can display as 5800.20 instead of 5800.21. Then the shown rows, the footer totals and the exported cells fail to agree. Number formatting should round half away from zero on the decimal the value stands for, so every amount on screen, in totals and in exports matches what a person would write.

Today formatNumber and NumberShaper work out the decimal count by finding the '.' in the format and counting the characters after it. They then hand the raw double to QLocale::toString with 'f'. That rounds the binary value, so 5800.205, stored as 5800.20499…, prints as 5800.20. The report side, the grid footer and the export all need the same rule, so I want one shared helper pair in kit/Money.h: formatDecimals for reading the format's decimal count and roundedValue for rounding half away from zero on the decimal number. I use them here rather than patching the local point arithmetic in each place. In formatNumber I round before calling toString with the same decimals. In NumberShaper I clamp with std::max(0, …) because formatDecimals may report -1 for an empty format. An empty format still takes the plain locale path in both, untouched.

Elsewhere, the grid passes per-field decimals to setSummedFields, so sums add values as displayed. The export rounds numeric cells to their column's decimals. The report formatter and round() switch to helpers from kit/Money.h. Tests should pin that 5800.205 with "0.00" shows 5800.21 and that negative halves round away from zero. They should also check that a sum of displayed rows equals the footer total and that a format without a point gives no decimals.